The fake screen used by the display tests is split between a header that only declares its methods and a separate source file that defines them, so anyone reading or extending a test has to look in two places. It also accepts no display modes until a test fills them in, which means every test opening the display must configure it first. I want the fake to be self-contained in its header and, by default, to behave like an ordinary 32-bit RGB screen. Tests should still be able to change the offered modes and other behaviour as they do now.

Right now TestScreen's header declares every Screen override (open, close, show, hide, set_mode, restore_mode, grant_back_buffers, pitch, lock_allowed, present, next_event, show_cursor, allow_screen_saver), plus the constructor, destructor and the private note helper, but defines none of them. The bodies live in another file. The eight layout constants, LAYOUT_RGB32 through LAYOUT_BGR555, come after the class. The modes map starts empty, so set_mode finds nothing and fails until a test adds an entry.

I want to write the bodies directly in the class so the fake is one readable unit. I could keep the separate source file and only change the default, but these bodies are a line or a few lines each, and having them next to the knobs they read (available, maxBackBuffers, extraPitch, failingLocks, modes) makes each test's setup easy to follow. Because modes should default to {{32, LAYOUT_RGB32}}, the layout constants have to come before the class. They are namespace-scope const objects, so they have internal linkage, and defining them in a header that several test files include is fine.

The behaviour has to stay the same. The constructor installs the screen with screen_install(this) and the destructor uninstalls it with nullptr. open logs "open" or "open refused", sets isOpen from available and returns it. set_mode logs the bit depth, records it in modeRequests and fails if that depth is not in modes. Otherwise it stores the width, height and the matching format and copies the format back to the caller. grant_back_buffers records the request and succeeds only when count is at most maxBackBuffers. pitch returns the row width times bytes per pixel plus extraPitch. lock_allowed refuses while failingLocks is nonzero and counts it down each time. present copies newPitch times height bytes. That height is the one set_mode stored, so a present before a successful set_mode would copy nothing useful, and tests should keep calling set_mode first. note appends to log and, when echo is set, prints to stderr, so the header now needs <cstdio>.

Outside the header, the old source file probably has to go, along with its entry in the test build, or the methods end up defined twice. I also need to check that tests which fill modes themselves, such as open_with in the display tests, still work now that the map starts with a 32-bit entry. The most likely problem is a test that expects an unconfigured screen to refuse every mode. Such a test would now need to clear modes explicitly.

Since the fake now applies extraPitch for every layout, I want the display test to cover both things it checks: every layout reaching the screen byte for byte, and each row landing one pitch after the previous one with the gap between rows left untouched. I plan to merge the two current tests into one. It runs each of the eight layouts with an extra pitch of 0 and of 20, and presents four frames (noise, noise, all white, noise) so the chain of three surfaces wraps around once. It checks presentedPitch against the expected pitch once, after the four frames, and compares the pixels of each frame. The trace message should name the bit depth, the red mask and the extra pitch, so a failure points to the exact case.

The fake's own logic needs no separate test, because the display tests exercise it on every run. The key thing to verify is that behaviour stays identical: the same log lines in the same order, and the same recorded requests. Several existing expectations depend on that log.